DTD files are classified line by line incorrectly. An entity value such as "<!-- x" is taken as the start of a comment, so later declaration lines are counted as comment lines. Quoted literals in DTDs should be read as strings, so that comment markers inside them are ignored. Line counts for DTDs should then come out right.

Today every markup language is built as Syntax(SyntaxFamily::Markup), like kHtml. MarkupRules sets quoteCount to 0, so quotes never open strings. That suits HTML, where a quote in running text is usually an apostrophe. A DTD has no running text. Its entity values and system literals are quoted with " or ', and a value like "<!-- x" must stay inside the literal rather than open a comment. I want a DTD syntax with both quote characters, plus a new feature bit that stops MarkupRules from zeroing quoteCount. I'd rather not treat DTD as its own family, because it still shares the same <!-- --> comments. DTD literals can also span lines, so kMultilineStrings is needed.

DTD literals have no backslash escapes, so MarkupRules also turns escapes off. That is harmless for HTML, which has no quotes anyway. A comment should still hide quotes, so "don't" inside <!-- --> must not open a literal. Tests should pin down several cases. A comment marker inside a double-quoted or single-quoted entity value must be ignored. A literal must carry across lines. A trailing backslash must not escape the closing quote. An apostrophe inside a comment must be left alone.